When copies are deferred, the offspring the GP evolutions produce (elite, crossover, mutation, reproduction) are recorded as recipes and built later by whichever evaluator thread picks them up. Nothing ties an offspring to the thread that made the parent it copies. Building a copy on that parent's thread should be faster, because the parent's nodes are likely still in that thread's caches and its freed blocks feed that thread's next allocations. Each deferred offspring should therefore carry a preference for its parent's maker thread. The preference is only a hint: it must not change which members get evaluated, or how often.

Today AddOffspring takes only the population and a ProgramRecipe. In the deferring case it wraps the recipe in a GPChromosome that knows nothing about where its program came from. Every caller has the parent Individual in hand at some point, but all except elite throw it away and keep only the tree through TreeOf(selection->Select(from)). So by the time the recipe is stored, the information I need is gone. The fix starts at these call sites: keep the selected Individual in a local variable where it was thrown away and pass it as a new base argument.

I'd rather pass the Individual than a precomputed thread number. The callers already hold individuals, and AddOffspring is the one place that knows whether the value matters. In the deferring branch it reads base->GetChromosome()->GetMaker() and hands that to the GPChromosome recipe constructor as the preferred maker. In the immediate branch it builds on the spot and base goes unused. GetMaker sits on Chromosome itself, so no cast is needed here.

Choosing base is easy for the copy-style evolutions. Elite, reproduction and mutation each have exactly one parent, and it goes along with its recipe. Crossover has two parents. Plan(TreeOf(a), TreeOf(b)) returns a pair: the first child takes a as its base and the second takes b, matching whose tree each child mostly copies. The odd-count break, where the second child of the last pair is never made, still holds.

Other code has to move with this. The header declaration and its comment change. GPChromosome gains a recipe constructor taking the preferred maker, and Build re-records the maker as the thread that actually built it. The parallel evaluator is probably where the preference gets acted on, and that needs a look. A preferred maker may be -1 or a slot number beyond the thread count. Those must still lead to exactly one evaluation per member, and retired members with any maker must still all be deleted. Callers must not pass a null base while deferring, because it is dereferenced. As far as I know, every selection returns a real individual.

Tests should pin down three things. A recipe chromosome reports the preferred maker it was given. GetMaker reflects the thread that built it once GetCode is asked for. Existing tests that construct recipe chromosomes need the extra argument. On the evaluator side, members preferring -1, existing threads and absent threads should each be evaluated once per round, with the correct fitness.